When a project's stored paths are written back from the file registry, every (id, path) pair takes whatever path the registry currently has for that id. It does this even when a file is sitting at the stored path. So a sound that was replaced in place, for example in the project's Audio folder, gets silently redirected to a library file with the same id. The layer then plays something other than what the session that saved it played. A stored path that holds a file should be kept. A pair should follow the registry only where its file is gone, or where the designer has just relinked that id to another file.

Today ApplyResolvedPaths walks every pair in the document and calls ResolveInto for each one. That covers result file paths, the alloy sources, event pinned files including bounce sources at any depth, and banned files. ResolveInto asks registry.FindPath(id) and overwrites the path whenever the answer is non-empty and different. It never checks whether the stored path still holds a file, so a layer that was fine on disk can be moved to another copy that happens to share its id. The loader's LinkResultFile is being taught the same rule: a file present at its stored path keeps it. The write-back has to agree with that, or a later call undoes what loading kept.

I'll turn the free helper into a small struct, ResolvedPaths. It holds the registry, an optional set of relinked ids, and a map from path to presence. Into() keeps the early outs for an empty id, an empty answer from FindPath, or an answer equal to the stored path. After that, unless the id is in the relinked set, it checks FileExistsWithSize(path, 0) and returns false if the file is there. Caching the check per path means each distinct path hits the filesystem at most once per call, even when many layers share it. The cache is local to one ApplyResolvedPaths call, so it can't go stale across calls.

I still call FindPath first, before the presence check. The registry follows a file that moved as a side effect of being asked, so that lookup has to happen whether or not the stored path wins. Could I reuse the registry's new FindStoredFile instead? It goes through ResolveOrAdd and caches checks across calls under a generation. That fits the loader's world, but here I want plain FindPath, my own per-call cache, and the relink exception, which FindStoredFile has no notion of. A struct keeps the signature of ResolveEventPaths simple: it takes the struct instead of the registry.

The relink case matters. FinishRelink points missing ids at new files. Another file may by then lie at the old path, and that's a reason to follow rather than keep. So ApplyResolvedPaths gains a pointer to an unordered_set of FileId, defaulting to nullptr so existing callers keep today's signature. FinishRelink builds the set from the ids listed as missing and passes it in. The header comment needs rewriting to state the new rule, and the header needs unordered_set included. The pinned-file truncation rule stays as is: a path too long for the fixed field keeps the stored one.

Edge cases. A relinked id skips the presence check entirely. A pair whose file exists but is empty still counts as present, as far as I understand FileExistsWithSize with a zero minimum. Shared paths across results and events share one cache entry, which is correct because presence is a property of the path alone. The count returned still counts only pairs actually changed.

The test should cross "file there" with "id relinked". Register a library file, optionally write different content at a copy path, and store a result pointing at the copy with the library's id. The result should follow the library path, changing exactly one pair, when the id is relinked or the copy is absent. Otherwise it should change nothing and keep the copy path. The existing test, where stored paths are missing and get rewritten, should keep passing unchanged.